The mesh fuzz harness only knows two kinds of scene-file element: a sphere, or a plain mesh with its Point and Primitive children. Every other shape (cylinder, disc, torus, box) and every piece of simple geometry (point, line, triangle, rectangle) falls through to a plain mesh, so their parameter handling and point generation never get fuzzed. The harness should build the class that the first word names. Its guard against huge allocations should cover every shape whose parameters set its point count, not just the sphere. The header comment should list the accepted names.

Today LLVMFuzzerTestOneInput parses the input into elements. It creates a TZynSphere when the first element is named "sphere" and a TZynPrimitiveObj for anything else. Load then applies the name=value pairs, and Exercise calls Init when the mesh is not yet inited, then CalcNormals. The only protection against a run that grows too large is in Exercise. It casts to TZynSphere and returns early when PointCount() exceeds 1 << 16. That is enough for two classes, but it leaves the generators of the other shapes and of the simple geometry without any coverage.

My plan is to choose the class from the first element's name through one plain function. It maps sphere, cylinder, disc, torus and box to the shape classes, and point, line, triangle and rectangle to the geometry classes. Any other name still gives a plain TZynPrimitiveObj, so existing "mesh" seeds behave as before. The project's render class registry also creates objects from lowercase names, and I could use that instead. It would tie the harness to global registration, though, and it returns a TObject that I would have to downcast. An unknown name gives nothing, so I would still need a fallback. An explicit table is clearer, and new fuzz targets can be added one at a time.

The size guard has to grow with the table. I'll pull it into a helper that returns the planned point count for each class that has a PointCount(): sphere, cylinder, disc, torus, box and rectangle. It returns 0 for everything else, so Exercise keeps the same bound and skips Init above it. Point, line and triangle are left out because their sizes probably don't depend on fuzzed parameters. I should confirm that in Zyngeom before I rely on it. The chain of dynamic_casts only gives the right answer if none of these classes derives from another whose PointCount means something different. That still needs a look too.

Other changes go with this. The harness needs Zyngeom.h for the geometry classes. The startup table should give the Zyngeom unit its initialization routine so that the geometry classes are registered the way the shapes are. A registry test should check that they appear in unit order and can be created by their lowercase names. I'll also extend the header comment with the list of names and a box example, for example "box DetailX=3;Faces=bfTop,bfLeft;Width=0". It shows a set-typed property and a zero dimension.

For testing, the harness should accept a seed for each of the nine names and run it through Init and CalcNormals without failing. A shape whose parameters ask for more than 1 << 16 points should be skipped, not allocated. An unrecognised first word should still produce a plain mesh that loads its Point and Primitive children. On the registry side, the test should pin down the order of the geometry and shape classes and the class name each lowercase lookup creates.